The test suite only builds and runs on Linux and other POSIX systems. The tests capture the command-line tool's output with open_memstream, name temporary folders after getpid, watch folders with inotify, fork to act as another user, and use mkfifo and file-size limits. None of these exist on Windows, so the tests cannot be used to check the tool there. I want the portable tests to compile and pass on every supported system. Checks that only make sense on POSIX should stay out of the portable tests, without losing what the rest of the suite covers.

Right now the module-log test file holds two pieces of shared machinery. CInterruptingBackend wraps a HID backend and runs a one-shot callback on the first write, which stands in for the second Ctrl-C. LineRun drives `apply --each --count=1 --log` against a virtual module. The same file also has two tests that only work on POSIX. One makes a fifo with mkfifo and expects the log check to fail before any module is written. The other, AShortWriteIsCutBack, lowers RLIMIT_FSIZE, ignores SIGXFSZ and checks that AppendLineToFile trims a partial line. The file includes sys/resource.h and sys/stat.h for these, and sys/resource.h does not exist on Windows.

I'll move the backend wrapper and LineRun into their own test header. This file keeps the checks that any system can run: a log in a missing folder fails with no module writes, a torn last line gets ended, and a second Ctrl-C logs "interrupted" once for the same node. The fifo and file-size checks leave this file. They still need a home that is built only where those calls exist, and I need to check whether such a place already exists. With LineRun in a header, that place can reuse it instead of copying it.

The shared helpers cause most of the breakage. RunCliCollecting uses open_memstream, which is a POSIX call. I'll send the output through std::tmpfile instead, since every C library provides it, and then read it back. The edge cases are a null tmpfile, which I'll report in printed and return -1 for; an ftell failure, which I'll clamp at zero; and a short fread, which I'll handle by resizing to what was actually read. I also need an fflush before the read. KeyMapFile names its folder after ::getpid from unistd.h. I'll use a std::random_device value instead, which still keeps runs that happen at the same time apart in practice. CTempFolder::File builds its path with path::string(). On Windows that goes through the code page, so I'll switch it to the UTF-8 path helpers so that names outside ASCII round-trip.

The settings test counts renames with inotify inside `#ifdef __linux__`. I'd rather not spread platform ifdefs through the test bodies, so I'll put the watch behind a small folder-rename counter whose Count returns an optional. A system that cannot count renames returns nothing and the test skips the assertion, while Linux keeps asserting exactly one replacement. The point of the check, that the five values are saved together with one new file moved into place, stays in the comment.

RunAsOtherUser and GiveToOtherUser fork, call setuid and chown to nobody, and they have no portable form. I'll take them out of the shared test files. I still need to check which tests call them and give those tests a POSIX-only place, or the build will break.

To verify, the suite should compile with none of unistd.h, sys/wait.h, sys/stat.h, sys/resource.h or sys/inotify.h in the portable files. The module-log test should still see a kFailed exit with zero writes for the missing folder, three lines with "interrupted" repeating the previous node, and the same captured output from RunCliCollecting as before. On Linux, the save test should still count exactly one rename.